When the database server goes away and comes back, the app cannot recover without being restarted. A transaction that was running before the loss stays dead, and a save attempted while the server was down cannot be retried later. Users then lose what they typed, or have to close everything. What I want is for work to carry on once the server is reachable again. Transactions the code still means to use should run again, and a retried save should go through without restarting the program.

Right now, when the database emits aboutToDisconnect, an active Transaction rolls itself back, or drops its handle if the rollback fails. After that it has no memory that anyone still wanted it. The database is gaining a way to notice a lost connection, reattach, and emit reconnected. For that to help, a transaction has to tell two cases apart: the user ended it with commit or rollback, or it was only torn down because the connection went. So I keep an intent flag. start() sets it, and restartAfterFailedCommit sets it before starting. commit() and rollback() clear it. The aboutToDisconnect handler saves the flag before it calls rollback() and puts it back afterwards, because rollback() itself clears it. On reconnected, a transaction that is still wanted but not active calls start() again. If that fails I swallow the error, since the next statement that needs the transaction will surface it.

In start() I set the flag before the connection check. That way a start that fails on a lost connection is still wanted later. Before attaching, start() calls ensureConnected(). If that call reconnects, the reconnected handler has probably already started this transaction, so when a handle now exists I return instead of starting a second one. I ask ensureConnected first rather than using a stale attachment pointer, because otherwise start() would fail against a dead attachment.

A test should stop the server in the middle of an edit and check that post() fails with a lost-connection error and leaves the row in Edit. It should check the same again on a second attempt. After the server restarts, the post should succeed, and an appended row should be saved exactly once.